When a conversion run ends, its summary appears in the details of the closing box, but only a few lines are visible. Long accounts are cramped or cut off. Every line should be readable, with the box growing to fit and scrolling when the summary is too long. Other code should also be able to request a box with details through the general message interface, without depending on the Qt class.

Today mostraComDetalhes builds the box through criaCaixa and sets the details in a fixed-width font with no wrapping. It gives the text edit a minimum height of thirteen lines and widens the box to the longest line, capped at 1000. Height is the weak point: the text edit gets only a minimum of thirteen lines, whatever the length of the details. The method is also specific to TMensagensQt, so the main window has to downcast the MessageBoxes it holds to call it. I make it an override, withDetails(Kind, text, details), that maps Kind::Error to Critical, Warning to Warning and everything else to Information, then executes the box. That interface probably needs a default for non-Qt message sinks, which still needs a look.

I split the construction into a static criaCaixaComDetalhes that returns the box unexecuted, so a test can inspect it. Its height fits every line plus the frame and document margins, capped at half the available height of the parent's screen. It falls back to the primary screen, or 480 if no screen is found. Scrollbars appear as needed. Empty details return the plain box. A test should check that a short summary shows every line without a vertical scrollbar and that a very long one stops at the cap and scrolls.